When Windows logs off or shuts down, the clock lets the session end at once, even when an alarm is armed, so the alarm is silently lost. Closing the clock by hand already asks first in that case. Ending the session should likewise be held up, with Windows showing the reason, and the user should still be able to end it anyway.

Right now `DesktopSignals::take` answers `WM_QUERYENDSESSION` with TRUE no matter what, and `WM_ENDSESSION` then calls `sessionEnds`. The form already knows whether a close should ask first, through `closeAsks()`. So an armed alarm is only protected against a user close, not a logoff. To block the session end and have Windows show why, I need to answer FALSE and call `ShutdownBlockReasonCreate` with the window handle. That means `take` has to receive the HWND, so `onMessage` passes `window_`. The reason text should come from the window host through a new listener, not be worked out inside the signals class. It returns the armed-alarm text when `closeAsks()` is true and an empty string otherwise. That text is the same one the tray tip shows, so I move it out of `refreshTip` into a shared `armedAlarmText()`. When nothing holds the session, I destroy any earlier block reason so a stale message does not stay behind. The form can be null during startup or teardown, and then nothing should hold the session.

A test should pin down both answers. Before any alarm, `WM_QUERYENDSESSION` returns TRUE. After `alarm_actions::arm`, it returns FALSE.